When a folder of pictures is refused, each file has to be checked with its own run of probe or info. Users want to pass many files to one run and get one line per file, in the order given, naming each cause. probe should print its lines on standard output and info its problems on standard error, and either should exit with status 1 when any file is refused. The suggested fixes must write exactly the layout the plug-in takes, byte for byte. The files they write must then pass probe. decode should also accept `--` before the file names.

The diagnosis tests now check one file per run. For each case they loop over decode and info, with and without `--memory`, and over probe, with and without `--handle`. Each run must exit with 1 and give exactly one problem line. That is one process for every case and every form. It also matches the one-file-per-run interface that users want to move away from. If probe and info take a list of files, the test should use a list too. I will write every case once, then run each of the four forms over all the case names together. Each form must exit with 1 and give exactly one line per case, in the order of kCases. probe puts "name: not supported: reason" on standard output. info puts "brindle: name: " plus kRefused and the reason on standard error.

To compare output by line I need a small splitter that drops the line ends. It must not invent an empty last line when the text ends in a newline. It must still keep a last line that has no newline. Checking the count first with ASSERT_EQ against std::size(kCases) gives a clear failure when lines go missing or are merged. Then I can compare each line to the expected text built by one shared lambda, so probe and info cannot drift apart. decode still takes one input and one output, so it keeps a per-case loop. Its standard error is held to the same info-style line plus a newline.

The fix test has a weaker problem. It runs the fix, then asks brindle to decode both the fixed file and a written expected.ppm to BMP, and compares the BMPs. That only proves the pixels match, and it uses brindle itself as the judge. It would pass even if the fix wrote a layout the plug-in does not take, such as a different header form. What users need is the exact file, so I will compare the fixed file's bytes directly with c.Fixed. The decode-to-BMP helper then has no other use and can go. I will also stop pulling the fix out of a live decode error here. The first test already holds each message, reason included, to its fix, probably because Reason embeds the command. So this test can run FixCommand directly. As a final check, I will gather the fixed names and probe them all in one run, expecting status 0. That proves brindle accepts what its own advice writes. It also exercises a multi-file probe where every file succeeds.

A small helper will derive the fixed name: the base name up to the last dot, plus "-fixed.ppm". Both places that build it then agree.

The offset test loops over an empty form and `--memory`. The `--memory` form is appended after the output name. I will instead put the form before the input name and use `--` as the plain case. That also pins down that decode accepts `--` to end its options, and that `--memory` works ahead of the file names. The expected command "tail -c +301 inside.bin | ppmtoppm >inside-fixed.ppm" becomes one string used for both the message check and the run. The run is then held byte for byte to Ppm(kPlainHeader).

On the tool side, probe and info need to loop over their file arguments, print one line each and fold the results into a single exit status. The argument parser needs to accept `--`. Those changes live elsewhere, and I still need to check how the parser treats options after positional arguments.